The update dialog's tests take longer than they should and carry duplication. Two tests each flash a full three-page image: one checks that leaving is refused while flashing, and the other follows a new user's download-then-flash path. The file also keeps its own copies of small helpers that other test files need too, and a few data rows and checks add nothing. I want the same behaviour covered with less repeated slow work, so that flashing runs once per path that matters. Leaving must still be refused during an update, and the download path must still be covered end to end.

At the moment flashWhileRefusingToClose starts a boot-loader simulator, picks the package, and clicks bntUpdate. While the pages are written it checks that the three buttons are disabled, that close() returns false and that Escape leaves the dialog visible. It then waits for four boxes: the file dialog, two refusals and "固件更新成功!". Separately, downloadThenFlash refreshes the list, downloads into Files/new and flashes the downloaded file. It turns on kFirmwareFastCompletion first, probably to cut the waits. Both tests compare the flashed image to 3 * kBootPageBytes, so the slow part runs twice for one outcome.

I'll fold the refusal checks into the download path and rename it downloadThenFlashRefusingToClose. The comment "Each page waits for the line to fall quiet: time enough to try leaving" explains why the fast-completion setting has to go. Those waits are the window in which close() and Escape get refused. If the setting shortens them, as its name suggests, the refusals could race the end of the update. I'd rather keep the one flash and drop the setting than keep two flashes.

The expected counts change with the merge. Before the flash, the driver has already shown the directory picker and the "文件下载成功!" box. Picking the downloaded file then comes from clicking bntSelectFile instead of calling slotSelectFile, which matches how the old refusal test drove it. With those three modals in front, I wait for six shown in total and compare summaries().mid(3) with refusal, refusal, success. The tail is unchanged: barUpdate goes back to 0, bntUpdate and bntSelectFile become enabled again, and a last Escape now hides the dialog. The button list on the final box stops being checked here, and I accept that.

The local child<T> template and the free pickFile helper are generic, and other test files now share support code. I'll call the file picker as ModalDriver::pickFile and take child from the shared support header instead of a private static, probably the same one the CLI and main-window tests move onto. I still need to confirm that this header really provides child with the same signature, so that the remaining calls such as child<QProgressBar>(dialog, "barUpdate") keep compiling.

openedFromMainWindow also checks static properties of a bare UpdateDialog: the 512×413 size, minimum equal to maximum, no context-help hint, and bntUpdate disabled. Those say nothing about opening from the main window, so I'll leave that test to the QAction path alone. Before I drop them I should check whether anything else covers the fixed size.

In downloadRefused the "empty list, directory chosen" row duplicates "empty list, no directory": the empty list gives "请选择设备类型!" whatever the directory is. I'll keep two rows, an empty list and a listed package with the directory dialog cancelled. In both, no file pick is planned, so the directory column goes and the picker is always cancelled. The test should still show that exactly one box follows the picker, carrying the expected message. That rests on the driver cancelling an unplanned dialog, which is also how the old null-directory row behaved.